When a setup value stored in the settings file is outside the range allowed for it, the command-line tool should say so on standard error, prefixed "grovan-cli: ", and name the field, the stored value, the allowed range and the value now used. The standard value should be used in its place. Without the message, a user does not learn that a setting they stored was ignored.

For a damaged settings file, loadStoredSetup already writes a "grovan-cli: " message to the error stream it is given and falls back to SetupValues{}. A value that reads correctly but lies outside its range is a different case. I expect SettingsDatabase detects it during loading and reports it through its sink, not through the stream. In that case the CLI's loader probably drops that report, or never writes it to err. I still need to confirm this. The better fix is to route the database's own range report to err with the same prefix. The alternative is a second range check in the CLI, which would duplicate the limits and could drift from them. The database already knows the field name, the limits and the value it substitutes.

The test needs a stored file with an out-of-range value, and the public save path should refuse to write one. So I save standard values with SettingsDatabase and SetupFields::Package, then use SQLiteCpp directly to set EmployeeUIF to 1e308. That means the test target must link SQLiteCpp. The test should pin down three things. The loaded setup still equals SetupValues{}. The prefix appears. The exact wording appears, including the curly quotes around “EmployeeUIF”, the value as 1E+308, the range 0 to 100 and "now 1".